Two text parsers, the parameter-file parser and the debug-script parser, each carry their own copy of the same loop. It splits text into lines, strips a trailing "\r", and numbers lines from 1 for error messages. The copies have already drifted in form. I want one shared line walker both parsers use, so that line endings and line numbering behave identically everywhere.

Today ParseParamText and ParseDebugScript each find the next '\n', take the slice before it, and advance past it (or to the end if there is none). Each drops one trailing '\r' and keeps a running line counter for its "line N:" errors. One tests `!line.empty() && line.back() == '\r'`, the other uses `ends_with('\r')`. One increments before slicing, the other after. They agree in effect, but nothing keeps them agreeing.

I'll add a small template in the bytes header. It takes the text and a callable, hands over each line without its "\n" or "\r\n" along with a 1-based number, and gets inlined with no std::function cost. Both parsers become lambdas, so their `continue`s become `return`s. Edge cases to keep and test: a last line without a newline still counts, a trailing newline yields no extra empty line, blank lines still advance the numbering, and a bare '\r' at the end of a line is stripped. A test should check that an error reports the same line number as before.